Adding files to an existing archive from the Restore page builds its own copy of the project's storage settings (recurse, store paths, password, pack level). Backups build theirs elsewhere. Both paths should come from one shared definition of how a project writes into an archive, so that they cannot drift apart.

Right now the entry-maintenance header declares its own AddFilesSettings with recurse, storePaths, password and packLevel, plus addFilesSettingsOf. That function trims the password, keeps it only when the box is ticked and the trimmed text is not blank, and clamps packLevel. addFilesToArchive then copies those fields onto the writer by hand. The backup runner probably sets the same writer fields its own way, so there are two descriptions of one policy. I'm moving the struct and the builder into a shared project-writer-settings header and renaming them ProjectWriterSettings and writerSettingsOf. Progress moves to RunProgress at the same time. I'm choosing a shared type over keeping a restore-local copy that mirrors the backup one, because a copy would keep the drift risk.

On the Restore page, SpeedButton12Click captures the settings in its lambda. Only the type name and the builder call change there. The prompted password still overrides settings.password on a copy before addFilesToArchive runs. The tests should keep pinning three things: a password of "  secret  " trims to "secret", pack level 12 clamps to 9, and a blank or unticked password yields an empty string. The interop test should also move to the new types.